A conversion run started from the main window reads and marks whatever the grid shows at that moment. If the user opens a different list while a run is still going, the run starts reading and writing the new list's rows. When the run ends, the result is saved into whichever list is open by then, not the one that was converted. A run should stay with the list that was open when it started. Progress and marks should land there, and that list's file should be saved when the run finishes. The user should still be free to browse other lists in the meantime.

Today `openConverter` gives the converter a `GridRunItems` that wraps a `QPointer<cGrid>`. Every `ItemCount`, `Cell` and `DrowProgress` goes straight to the grid's current rows. The `BatchRun::finished` handler calls `m_lists->SaveGridToFile()`, which saves the grid as it stands. The run has no notion of which list it belongs to. It follows the grid, and the grid follows the panel's selection. Switching lists mid-run therefore retargets the run's writes. The final save then writes those marks and progress into the wrong file, or saves the wrong list.

The fix is to bind the run to a list object rather than to the widget. The lists panel now keeps lists as shared `ItemsList` objects and tracks the ones still alive, so a list a run holds survives being navigated away from. I'll build a `ListRunItems` from a callback that asks the panel for `currentList()` through a `QPointer<ListsPanel>`. The window can then go first without the run touching a dead panel. The run captures the list when it starts, and `runList()` tells me afterwards which list that was. The finished handler then calls `m_lists->SaveList(runItems->runList())` instead of saving the grid. I keep the raw `ListRunItems*` alongside the unique_ptr handed to the converter. That is sound only because the converter owns it and the connection lives on the converter's run, which dies with it. The CLI can use the same `ListRunItems` over a shared `ItemsList`, so its private `ListItems` class goes too.

Why not just snapshot the grid rows at start? A snapshot would drift from the file and from what the user sees if they come back to that list during the run. Sharing one `ItemsList` means the grid shows the run's live state when the list is reopened. The panel already reuses an opened list that a run still holds instead of loading a fresh copy.

Edge cases come next. The panel may be gone when the callback runs, in which case it yields nullptr and the run should see an empty list. The main node may be selected, with no list open, when a run starts. The list may be renamed mid-run; the panel updates the path on every opened list for that key, so the final save goes to the new name. The destructor order matters differently now. The converter still must be deleted before the panel, because the run's end saves through the panel, so I rewrite that comment. `AnyItemMarked` and `SetAllMarks` should ask the list model (`anyMarked`, `setAllMarks`) rather than loop over grid icons in column 1. That keeps the marks in the data the run reads.

A test should start a run on list A, open list B mid-run, and let the run finish. It should check that A's file holds the run's marks and progress and that B's file is byte-for-byte unchanged. A second test should rename A during the run and expect the save under the new path. A third should close the main window before the converter ends without crashing.